When a database step fails inside a transaction, the failure is always treated as a lost connection, even when the link is fine, for example with a locked database. The failure should be reported as a lost link only when the link is really gone. Otherwise the caller should give its own error message, so the user sees the real cause.

Today ProcedimientoPerdida returns Salida::Terminar whenever gCnn->EnTransaccion() is true. Inside a transaction every failure that reaches it ends the operation as a lost link. That is right when the connection has really dropped, because a reopened connection has no transaction and repeating the step would write it on its own. But a locked database can also fail a step while the link is still up. Terminating in that case probably leads callers down the lost-link path, and the user gets the lost-connection story instead of the caller's own dialog about the lock.

I keep Terminar when gCnn->EnlacePerdido() is true and return Salida::Seguir otherwise, so the caller handles it as an ordinary failure. I don't reconnect or retry inside the transaction in either case. Outside a transaction the reconnect path stays the same. Tests should pin down two things. With the Bloqueo fault inside a save, the operation fails, the old state is kept, and the caller's message appears exactly once. With the lost-link faults, the behaviour is still a single clear message.